When a save that gives a patient a regular bed is refused because the room is full, the clerk is always told that another station has just filled it. That is often untrue: the room may simply have no bed at all. The message should tell the clerk what actually happened.

Today a refused save throws RoomFilled from confirmRegularBed. Its description always says "Room %1 has just been filled at another station. Nothing was saved...", and the caller shows that text as it is. The save layer cannot know what the clerk's earlier room check found. So it blames another station even when the room had no free bed when the clerk checked it. That happens when the check answered an occupancy question, or when the room has no beds at all. Putting a better message inside the exception will not fix this. The knowledge belongs to the window that ran the check, so I will keep it in the hand-over state. RoomFilled will carry the room and a plain "no free bed left" description.

I am declaring two things here. NoteRoomCheck records which room the last check found free. RoomRefusal picks the wording: it blames another station only when the recorded room matches the refused room, compared trimmed and without regard to case. Otherwise it falls back to the exception's description. This header then needs DischargeRecords.h for the RoomFilled type. CheckRoomAvailability must clear the record on each new pick and note a free bed only when sp_Adm_GetRoomStatus returns no occupant. The room transfer checks a room through its own question, so it must record the result itself. A test should pin three cases. A refusal after a free check of the same room gives the "another station" text. A refusal after checking a different room, or after an occupied answer that took an additional bed, gives the plain description.